The map's stage backdrops are drawn in column bands. The band that holds only opaque texels is copied with no blending, and the parts outside the visible columns are left out. Today the bounds of these bands sit two texels and a pixel away from the visible and opaque columns. On a stage drawn a third larger, that wastes a lot of blended width on each side. The bounds should be as tight as linear filtering allows, so fewer pixels are blended. The result must still match a single whole-quad draw byte for byte, at any sub-pixel position and at any magnification.

MeasureStageBackColumns turns the visible and opaque texel ranges into pixel bounds. Its margin is 2 * texel + 1, taken outward from the visible texel edges and inward from the opaque ones. The result is then snapped to multiples of 4 for the rasterizer's 4x4 blocks. The margin is a rough guess, and it grows with the texel size. When the picture is magnified, most of what it covers is spent on pixels that filtering cannot actually reach.

Linear filtering samples each pixel centre between the two texel centres around it. Texel i has its centre at rect.x0 + texel * (i + 0.5), and it only affects pixel centres less than one texel away from that point. So a pixel whose centre is at or before the centre of texel visibleFrom - 1 gets nothing from the first visible texel. That point is at(visibleFrom - 0.5), and the pixel edge half a pixel past it is the left bound. The right bound mirrors this at visibleTo + 1.5. For the opaque band, a pixel whose centre lies between the first and last opaque texel centres mixes only opaque texels. That gives at(opaqueFrom + 0.5) and at(opaqueTo + 0.5), each moved half a pixel outward.

The rasterizer's rounding, and how it places a centre that lands exactly on a boundary, call for a little slack. I use a sixteenth of a texel plus 1/64 of a pixel, rather than whole texels. The existing fallback stays: when the opaque band collapses, both of its bounds are set to x0. A GL test should draw the whole quad, then draw the three bands with the middle one copied, and require the screens to be byte-identical. It should cover soft and hard edges, magnified and minified pictures, and eight sub-pixel shifts, so that the cuts land at any fraction of a pixel. The test should also assert that the opaque band stays non-empty.